The test-support SSD file builder has grown boilerplate. Its four chainable header setters (file type, creation time, magic, record-area offset) are each defined out of line with identical assign-and-return bodies. It also keeps a copy of the last location record, which it sets on every record it builds and exposes through an accessor. Text fields are padded to fixed widths with copy-pasted fixed-size buffer code. The builder should be trimmed down so that it is easier to read and extend, while every file it writes stays byte-for-byte the same.

Right now FileType, Created, Magic and RecordAreaOffset are declared in the header and defined in the source. Each one assigns one member and returns *this. I plan to define them inline through a small private Set template that does the assignment and returns the builder. That keeps each setter to one line with no repeated body. I could have put the assignments directly inside the inline methods, but the helper keeps all four alike. Set takes the field and the value as the same T, so each caller has to pass a value already of the member's type. The setters' parameter types already match their fields, so deduction works as it is.

lastLocation_ is written by Record() before the record is padded to recordSize_, and it is read only through LastLocationRecord(). I plan to drop both. Any callers in the tests still need a look and must be moved to something else, probably by slicing the first 36 bytes of the record they need out of Bytes(). The SSID, AP-name and interference-name fields each copy through a zeroed array with memcpy. A single helper that truncates or pads with NULs replaces them, so <algorithm> takes the place of <cstring>. Watch the edge cases: text longer than the field is cut, and text shorter is padded. A test should pin down the output bytes for short, exact-length and overlong SSIDs and names. It should also check that the chained setters still show up in the header.